The stopwatch and memory lines for the traced operations in the advice path renderer (SetSize, SetTurnInfo, DrawTurn) are written from inside a shared helper that calls the logger directly. It passes the file, line and function by hand, so these lines skip the renderer's usual info-logging path. I want each operation to write its two lines from its own call site, through the same path as the renderer's other information messages. The texts ("timer<name>::<ms>ms" and "memcnter<name>::<text>"), the order, and the no-cost behaviour when info logging is off must all stay as they are.

Today CTracedOp checks log4cpp_IsInfoEnabled once, at construction, and only starts its timer and memory counter when the category is listened to. Done(line, function, name) then does three things. It stops the counter and the timer, and it writes two lines with log4cpp_Info, passing __FILE__ from the helper, a __LINE__ the caller supplies, and a name spliced in with "%s" to make "timer%s::%lfms" and "memcnter%s::%s". So the helper owns both the measuring and the logging, and every caller has to pass its own line number and function string by hand.

That is the problem. These two lines are the only ones in this code, as far as I can tell, that bypass PATHRENDER_INFO. I take that to be the renderer's info-logging macro, but I still need to check what it adds: probably the call site's file and line, maybe a prefix or its own enabled check. Whatever it does, the traced lines miss it, and the location they report depends on a hand-passed __LINE__ rather than the real site.

I don't want to just swap log4cpp_Info for PATHRENDER_INFO inside Done. A macro that captures the call site would then report the helper's line for every operation, which is worse than now. So I'll keep the helper for measuring only. A Stop() stops the memory counter and then the timer, the same order as now, and returns false when nothing was started, so callers know there is nothing to write. Milliseconds() exposes m_Timer.GetTime(). MemoryText(szBuf) returns the counter's formatted text, or "" when Format gives nullptr, which keeps the existing fallback. Each operation then writes its two lines itself through PATHRENDER_INFO, with the name written straight into the format ("timerSetSize::%lfms", "memcnterSetSize::%s", and the same for SetTurnInfo and DrawTurn). That gives exactly the texts the old "%s" splice produced. Callers now declare the MemCounter::kBufSize buffer, and only inside the branch taken when Stop succeeds.

On edge cases: when info is off at construction, Stop returns false and nothing is formatted or written, as before. If the level changes in between, the old code still wrote because it checked the flag from construction. Now PATHRENDER_INFO may check again, so it may drop the lines, which seems fine. Failure paths still never reach Stop, so they stay silent, as the class comment says. The comment also needs rewording, since Done goes away.

I also need to search the rest of the project for any other Done callers, and check that PATHRENDER_INFO takes a function name and a printf-style format in that order. If it doesn't, the calls will need adjusting.

A test should pin these down. With info disabled, no timer or memcnter lines appear and the counter's snapshot is never taken. With info enabled, a successful SetSize, SetTurnInfo or DrawTurn emits exactly the timer line followed by the memcnter line, with the exact texts above, and the reported location is the operation's own site. When Format fails, the memcnter line ends in an empty text rather than crashing. An early-returning failure path writes neither line.